Exported day pictures can only be SVG, PDF or PNG, and any other file ending quietly produces a PNG. Users want JPEG as well, since it is smaller and easier to paste into reports. They also want an optional caption line under the picture, naming the station, date and source, so that a shared picture still says what it shows. A file name with an unknown ending should fail instead of becoming a misnamed PNG.

Right now savePicture picks SVG or PDF from the path's ending and treats everything else as PNG, so "day.jpg" or "day.txt" gets PNG bytes. I want the format to come from one place, pictureFormatOf in core/picture_format.h, so the export dialog's filters and the writer agree. An unknown ending then returns false, and the header comment has to say that. JPEG has no transparency, so the writer has to put the image over white before saving it, or transparent areas come out wrong.

The caption goes in as a defaulted QString on saveDayChart, saveWindStrip and savePicture. Existing callers, and saveSummaryChart, which gets no caption, keep compiling unchanged. When the caption is empty, the picture stays exactly the window's. When it is set, the picture grows downward by a fixed band. I make that height a public constant, kCaptionHeight, because callers and tests need to know how much taller the result is. For PNG and JPEG the caption is drawn onto a taller image, and for SVG and PDF it is drawn on a taller page. Long captions get elided so they fit the band. Tests should check that a captioned PNG is exactly kCaptionHeight taller and the same width, that an uncaptioned one is unchanged, that a JPEG writes, and that an unknown ending fails without writing a file.